When a straight move is started and there is no point at the focus, the status bar message is missing or incomplete. It should still show its text, message 5316 followed by " 8", just as the unmeasured case shows 5317 " 2". That way the user still sees guidance before the OK box appears.

The start-check test loops over setups, then checks that MeasurementTakePoint returns the expected result and that the expected message box texts appear. For UNMEASURED_TYPE_3 it already checks that Mover().GetMessage() holds Text(5317) + " 2" before the box. The NO_POINT setup has no such check. The production path for that case probably clears the status message or never sets it before it bails out, so the bar goes blank. I want it to keep Text(5316) + " 8", which is probably the regular measuring prompt at that step.

My fix belongs in the mover code. The message should be set before the no-point check returns, or the early return should stop wiping the existing text. The exact spot still needs a look. The test should pin down the status text for NO_POINT right before MeasurementTakePoint runs. The other setups' expectations for the result and box texts stay as they are.